When an earlier arming of the numbering triggers is stopped partway, the database is left with the user's triggers switched off and the new fields in place. Running the arming again then counts as "triggers are off" and is refused, so the database stays stuck half-prepared. A rerun should finish the interrupted arming, and the user's own triggers should come back exactly as they were.

Today CreateTriggers asks refusedWhileOff, which settles the trigger state through SettleTriggerState. If the triggers read as off, it refuses: arming while off would turn the new triggers on in the middle of a read, and the numbering's own switch would overwrite the record of which user triggers were already inactive. An arming that stopped midway looks the same from outside. The user's triggers are off, but the cause is the stopped run, not a read. ArmingInterrupted recognises that case. It requires that no R$ triggers exist yet, that at least one working table already has R$CODE1, and that the user triggers are inactive. I pass the answer out through a bool reference instead of changing the function's optional return type, so the refusal path stays as it is. When resume is set, the function returns no refusal.

Before the tables are reread for arming, the resumed run has to call SwitchTriggersOn. The stopped run switched the triggers off and recorded the ones that were already off. Turning them back on restores them as they were, and the numbering's own switch then records them again as the user has them. If I skipped this, the record would claim every trigger was off by the user's choice. I do the switch after clonesMayBreak and setWorking, so a declined confirmation changes nothing. I also catch its errors with failWithMessage, like the other steps do. Probably the preparation-state reading needs the same flag so the interface can show it. A test should stop an arming after the fields are added, rerun it, and check that the triggers are armed and that each user trigger's active state matches what it was before the first run.